Opening an account set and committing bills both stall the interface on the reminder counts. The data module recounts all thirteen reminders on the main thread while connecting, so start-up waits for them. The main window then recounts on the main thread after every commit that touches a reminder table. The counts should be worked out in the background for the open account set, so start-up and saving stay responsive. Separately, the data module still carries several look-up helpers that callers have moved away from. These should go, so that its surface matches what forms actually use.

Today `DataModuleCreate` runs `InitVar` and then calls `GetSysTip` unless `SysTip` is set, before it arms the start-up stock warning. Every reminder query therefore runs inside connection set-up. In the main window, a `ChangeHub` commit on the data module's connection that touches `Tdm::reminderTables()` queues a zero-delay timer. That timer calls `GetSysTip` on the GUI thread and pushes `session().reminders` into the panel. The panel's refresh button does the same synchronously. The cause is simply that the counting shares the GUI thread and the one connection.

I want the counts produced by an object that owns its own thread and its own connection to the same account set. A connection is probably not safe to use from two threads, so borrowing `con_` from a worker is not an option. I could push `GetSysTip` itself onto a thread pool, but it writes into the session and uses `con_`. Keeping `GetSysTip` for synchronous callers and adding a separate counter is cleaner. I'll give `Tdm` a `reminderCounter()` accessor, made at first use and only valid while `connected()`, mirroring how `billActions` is already handled.

The counter's lifetime is the delicate part. It is tied to the account set of `con_`, so it must be dropped whenever the connection changes. `setConnection` and `DataModuleCreate` both reset it alongside `actions_`. `setConnection` grows from two statements to three, so it moves out of the header. For destruction, I declare `reminders_` after `con_` so that it is destroyed first. Its thread then winds down while the main connection still exists. The counter's destructor needs to stop and join its thread, so that a count in flight cannot outlive the `Tdm`.

Start-up no longer counts at all, so `DataModuleCreate` drops its `GetSysTip` call. Whatever `SysTip` meant for start-up has to be honoured by whoever asks for the first count. I still need to check that the main window's start-up path does that. Coalescing also needs a look. The old `remindersPending_` flag stopped a burst of commits from queuing many recounts, and the main window's new `countReminders(false)` should coalesce them just as well. `reminderTables()` leaves `Tdm` and becomes a free function beside the counter, so the main window's filter calls it from there.

The cleanup is mostly deletion. `GetAutoCode`, `HaveValue`, `CheckStock`, `GetCosPrice`, `GetSpField`, `GetIME` and `CaleField` go. `InitVar` reads `settings_.IME()` directly, and the identifier-checking helpers in the implementation go with their last users. `GetAutoCode` was only a thin wrapper over `nextAutoCode`. The header comment's list of services shrinks to match, while the note that names are checked against the schema still holds for `GetBillCode`.

For tests, the auto-code cases call `zv::nextAutoCode` on the test connection directly. The unknown-identifier test keeps asserting `std::invalid_argument` for `GetBillCode` and `nextAutoCode`, and the `haveValue` cases are deleted. For the new behaviour, a test should check four things. A background count should produce the same thirteen numbers as `GetSysTip` on the same data. `DataModuleCreate` should return without touching the reminder counts. `setConnection` should leave a fresh counter for the new account set. Destroying the data module while a count is running should not crash or hang.